The lab watcher's table breaks on real terminals and on odd broker traffic. A long state or fault text, a wide station name, or many stations make lines wrap or run past the bottom of the screen. The redraw then moves the cursor back by the wrong number of rows and the display becomes garbage. Counts that are negative, fractional or huge are shown as if they were real. Huge payloads and endless new station names are all taken in. The table should always fit the terminal's width and height, and should mark bad numbers as unknown. Messages that are dropped should be counted, not hidden.

Today `TLabBoard::Apply` accepts any payload on a station topic and any number of stations. `Printable` only swaps control characters for blanks, and `Padded` pads by byte count. `StationLine` joins the columns with no limit on the total, so a long fault or state runs on as far as the broker sends it. Cycles are right-aligned to 6 bytes and time left to 9. The watcher prints the notice, the header and one line per station, then sets its line count to stations plus two. When a line wraps, or the table is taller than the screen, that count no longer matches the rows on screen, and the next `\033[%zuF` jumps to the wrong place. Multi-byte UTF-8 text also breaks the padding, because bytes are not cells.

The fix has to hold up against anything a broker sends. Each line the watcher prints must fit the terminal's width in cells, and the table must fit its height. Then the cursor arithmetic is correct again. I am moving the layout out of the terminal class into a `WatchTable(board, notice, screen)` function. It returns exactly the lines to print, so a test can check it without a tty. The watcher passes in the columns and rows it reads with `TIOCGWINSZ`, plus whether the locale is UTF-8. It prints the lines and clears below them with `\033[J`, so a shorter table after a resize leaves no leftovers. Sanitising and fitting text move to a shared `TerminalText`/`FitCells` helper that counts cells and knows whether the terminal takes Unicode. The old `Printable` and `Padded` go away, which is better than patching a byte-based `Padded` that would keep getting widths wrong.

On input, a payload over `MaxWatchPayloadBytes` is dropped and counted. So is a message from a new station once `MaxWatchedStations` are already known. Stations the board already knows keep updating. State and fault text are capped when stored (`MaxStateCells`, `MaxFaultCells`), so no long string is kept. For numbers, `toInt` quietly turned garbage into 0 or wrapped values. The new `Count` accepts only whole numbers from 0 up to a maximum and gives `std::nullopt` otherwise. The maximum is `INT32_MAX` for cycles and `MaxShownLeftSecs` for time left. The view then shows "?", the same way it already shows an unknown online state. The column widths of 10 and 11 cover the largest allowed values, so a valid count never pushes the columns out of line.

For height, the screen is treated as at least 4 rows, and the bottom row stays free. The notice and header always come first. If every station fits, they are all shown. Otherwise one row goes to "... N more stations", and `room` is the number of station rows left. At the smallest size that leaves notice, header and the overflow line. The width is at least 1, and every line, the notice included, goes through `TerminalText` at that width. Dropped messages are added to the notice by `IgnoredText`, so drops are visible rather than silent. On a pipe, the watcher probably reports them only at powers of ten, so a flood does not fill the log.

Other code needs to follow. The watcher has to build `TScreen`, call `WatchTable`, and track the number of ignored messages. Callers of `StationLine`/`StationHeader` need the new `maxCells` argument, and callers of `StationLine` the `unicode` one too. Tests on the old signatures need a look.

Tests should pin down these cases. `Count` rejects -1, 1.5, values above the maximum and non-numbers. An oversize payload changes nothing and increments `OversizePayloads`. A station past the limit is counted and not added, while known stations still update. `WatchTable` never returns more than rows−1 lines, none wider than the given columns. The overflow line reports the right number. The header's columns line up with the station lines. Control characters and multi-byte text never break the width.